A canvas has no way to ask the element task factory for the undoable command tasks that delete a selection or paste elements built from module records. Delete and paste therefore cannot join the canvas's undo history the way other factory-made tasks do. They should be obtainable from the factory, with the neutral factory making none.

The class iElementTaskFactory already hands out tasks through virtuals that return nullptr by default. It also has mouse-task starting, where the neutral factory deletes the task. Delete and paste are canvas commands that a richer factory should supply as ppTask objects, so I am adding two more hooks in the same style. This is better than building the tasks inside the canvas, because the canvas code can then stay unaware of the concrete task classes. A null return lets the caller fall back to acting without history.

Ownership is the subtle part, and the comments must spell it out. For delete, the selection chain stays the caller's, so the task must copy whatever it needs before it returns. For paste, the holders `made` come last-made-first. A made task takes the chain over, and a null return leaves it with the caller, so the caller must free it then. The loader's `flag` is passed through untouched. A test should pin down that the neutral factory returns null for both and leaves ownership of the chain with the caller.